The window keeps an atomic stop flag that the batch worker thread reads directly, so window state is shared across threads. Pressing Stop, or closing the window during a run, should hand the request to the running worker. The window's own stop record should then be touched only by the interface thread.

Today the form holds `StopRequested` as a `std::atomic<bool>`. It passes this to `BatchThread` by reference, and the worker reads it before every read of a source. `stop_butClick` and `CloseQuery` both just set it. The worker therefore depends on a member of the window, which is why the flag has to be atomic. I want the worker to own the stop state it acts on. `stop_butClick` still sets the flag and also forwards the request to `FWorker` when a worker exists. `CloseQuery` calls `stop_butClick`, so closing mid-run goes the same way.

`StopRequested` becomes a plain bool that only the interface thread writes. It is still cleared when a run starts, and `<atomic>` is no longer needed here. `BatchThread`'s constructor stops taking the flag. I also rename `FRunList` to `FRunSources` to match the `Sources` naming, since the grid list is the run's sources. Pressing Stop with no worker running only sets the record.

Tests should check that a run on an empty list finishes and swaps the buttons back with no messages. They should also check that a `GridJobList` call from another thread is caught in debug builds.